The demo database generator can give the same ownerless door alarm the same second of a day twice. The log should hold at most one event of a kind per person and instant, so that a unique index over event, person and time can be built. That index is what lets the report's pass query skip its costly DISTINCT step.

Today the generator adds three door alarms per day that belong to no person. Each one is inserted with person id 0 and the same event code. Each draws its time independently with rng.Uniform(0, 86399) seconds, so two of a day's three alarms can land on the same second. The schema side is moving to a unique index on Event, HozOrgan and TimeVal, and HozOrgan and TimeVal become NOT NULL. With that index, such a collision would make the insert fail. I still need to check how the insert helper turns the msec value into TimeVal.

I keep three alarms per day, as now, and redraw a second until it differs from the earlier ones of that day. A simple std::find over the small array is enough. I rule out skipping duplicates or inserting with OR IGNORE, since that would silently yield fewer alarms on some days. The output stays deterministic for a seed. A redraw only adds Rng calls when a collision actually happens, which also shifts the later draws. I should confirm that <algorithm> is included. I should also check that the per-person pass events cannot collide on a person and instant either. The new test pins down that the query plan uses the new index and shows no TEMP B-TREE. Building the demo database with the unique index should also keep passing.